When a message about a file is written into one tab-separated result field, every line break becomes a blank. If the message quotes the file's own name or folder and that name holds a newline, the name in the message no longer matches the file field, which writes the newline as \n. The name should read alike in every field of the row. A name the tools cannot take should be refused with exit status 1, not reported as a failure.

Today the identify, iwad and make reports flatten a message with QString(message).replace('\n', ' '), so every newline turns into a space, even those inside a file name the message quotes. escapedField then escapes the file column byte for byte and writes a newline as \n, but the name in the message field has already lost its newline, so the two no longer match. I want a shared helper in command_output, oneLine, that takes the message and the raw path. It walks the message, and wherever the decoded path, or failing that its folder (up to the last '/' or the native separator), starts at that point, it copies that stretch unchanged. Every other '\n' or '\r' becomes a blank. I try the whole path before the folder, because the folder is a prefix of it. Empty names never match, so every match moves the loop forward.

All the call sites in the reports need the path passed in, so asFields gains a path parameter. In the make command, a source whose name is refused was never identified, so the current identified() check treats it as a failure with exit 2. I add a nameRefused flag and test refusal() instead. The test should cover names holding a quote, a backslash and a newline: exit 1, the row starting with the escaped name, "refused", and the same escaped name inside the message.